An echo attempt currently counts as a success as soon as a reply arrives from the target with the right identifier and sequence number. Nothing checks the data it carries. A reply whose data differs from what was sent, or has been cut short, is still reported as the host answering, and the reported data size is taken from that reply. Such a reply should be ignored, as if it never came, and the wait should go on until a proper reply or the timeout. This matters because a damaged or forged reply is not evidence that the host is up.

The present `TIcmpEcho::Echo` sends the request and then runs one long wait loop that serves both socket kinds. Inside it, `m_kind` is tested in several places. For ping sockets, POLLERR sends it to the error queue. For raw sockets, it strips the IP header and takes the source from the header. Only raw sockets look at quoted ICMP errors. Once an ICMP_ECHOREPLY passes its checksum and has the right `ident`, `seq` and source, it is accepted. `dataSize` is then filled from `icmpLen - IcmpHeaderSize` of the received packet. The payload itself is never compared, so a reply with changed bytes still counts. A shorter one counts as long as its own checksum is valid, and it reports a smaller size.

The fix is a comparison. The reply's data length must equal the sent payload size, and its bytes must equal the payload that was sent. The sent payload is still in `packet`, past `IcmpHeaderSize`, and it stays alive for the whole of `Echo`, so a pointer to it is enough. A reply that passes this check has exactly the sent size, so `dataSize` can simply be the sent payload size.

I could drop a memcmp into the existing reply branch. But the loop is already hard to follow because of its mixed ping and raw paths, and both paths need the same matching rule. So I am gathering what a reply must match into one record: fd, target, ident, seq, payload pointer and size, send time and deadline. Then I split the wait into one function per socket kind, with shared pieces for the pieces they have in common. Those shared pieces are the poll with EINTR retry, the reply predicate, the success fill-in and the broken-socket check. The predicate holds the new data check, so the two kinds cannot drift apart. The buffer sizing and its comment move unchanged into a small buffer type, which still leaves the buffer uninitialized.

Behaviour must otherwise stay as it is. On a ping socket, a failed or foreign `recvmsg` on the error queue still just goes back to waiting. A negative `n` fails the `IcmpHeaderSize` check, which gives the same result the old `n < 0` continue did. Raw sockets now use plain `recv` and still take the source from the IP header. The ident for ping sockets is still read with `getsockname` before waiting. In the predicate, `icmpLen - IcmpHeaderSize` cannot wrap, because both paths reject anything shorter than the ICMP header before calling it. A reply longer than the buffer is cut and fails its checksum, as before. A reply carrying extra data now fails the length test.

The test echo responder needs new scripted replies: one with the last data byte flipped, and one with the last byte dropped. Its checksum has to be computed over the actual reply length, not the original ICMP length. Otherwise the cut reply would fail its checksum and never reach the new check. With the checksum recomputed, the only thing wrong with these replies is their data.

Tests should pin down three cases. First, a reply with other data is ignored, and the attempt times out unless a correct reply follows. Second, the same holds for cut data. Third, a correct reply after one of these still succeeds, with `dataSize` equal to the requested payload size. The existing cases for wrong sequence, wrong identifier and bad checksum should keep passing unchanged.